The note window first appears rolled up, as just the title strip, yet it builds every control before that first frame: the note text, the list, the command, save, delete and find panels, the edges and the timers. Start-up therefore waits on controls nobody can see yet. The strip should appear as soon as it alone is ready, and the rest should follow right after the first frame. Once that happens, the window must behave exactly as it does today: the same controls, names, tab order, accessibility, scaling and rolled-up look, with the list still hidden until the first unroll.

Today the constructor calls buildControls, which makes every control in one pass, names them through forEachControl, sets the tab order, and calls describeControls. It then hides the note list explicitly, because the rolled-up strip never shows it, and connectHandlers wires everything, from the title strip and check boxes to the list, text, edges and the finder, draft keeper and syncer signals. All of that runs before start() reaches runtime::afterFirstFrame, so the first frame of a rolled-up window pays for the whole note area.

I want to split the work at the line the design already draws. The strip's controls are the outline, title strip, arrows, lock box and auto-hide box, and they lie apart from the rest, so they can be made first. I will have buildStrip make and name those, describe them, and return the Controls. buildNoteArea then fills in the remaining members later. I will split connectHandlers the same way. connectStrip keeps the strip's handlers plus the finder, draft and syncer signals, since those helpers exist from the constructor. The list, text, edge and edit handlers move into a makeNoteArea that runs inside the afterFirstFrame callback, right after firstFrameShown and before readFirstList, which needs the list. I considered building the note area on the first unroll, which would also fit the "hidden until unroll" note. But that would make the first unroll slow, and readFirstList fills the list at start anyway, so doing it just after the first frame is better.

Controls made after the window is visible do not show on their own. makeNoteArea therefore has to show them, and render() already tells each control whether to show, except the edges, which are always there for the pointer. I will show the three edges explicitly and call render(). Rolled up, render() leaves the list hidden, so the old explicit hide() is no longer needed. The new controls also need pixels, so makeNoteArea applies m_layout at m_scale. I call watchKeys again there, probably so the new controls are covered too, but I need to check that calling it twice does not install the same watch twice. I also need to check whether applyScale in the constructor touches any note-area control, since those are null at that point.

The null members are the main risk. Until makeNoteArea runs, m_ui.noteText and the other members are unset, so I add noteAreaMade() for any path that can run earlier. Pointer events on the title strip and the lock or auto-hide toggles can arrive before the first frame. Anything they lead to, such as render(), unrolling or a key command, must not touch absent controls, and I need to look at each of those paths. The finder, drafts and syncer only start after readFirstList, so their signals probably cannot arrive early, but that is worth confirming. Naming has to skip null members now, so nameControls checks each control before setting its name.

Other files change as well. The accessibility setup splits into describeStrip, which keeps the one-time factory install and the strip's decorations and boxes, and describeNoteArea, which marks the other outlines and edges as decorations and names the note text and the rest. The Controls comment and the window's header comment need to describe the two stages. The bottom-up making order still holds within each stage.

A test should pin down several things. Before the first frame, only the strip's controls exist. After it, findControls locates every control by name, the tab order is unchanged, and the accessible names and decoration flags match what they were. The window is still rolled up with the list hidden and the edges shown. The note area sits at the scaled layout positions. The first list is read, and a restored draft reaches the note text.